The sources no longer match the project's formatter. Long signatures and calls are wrapped by hand at a narrower width than the current style allows. Include order and the layout of adjacent string literals in the tests also drift from file to file. I want the code run through the formatter and left exactly as it outputs, with no change in behaviour, so later diffs carry only real edits and no whitespace noise.

In the text-decoding file, `decodeUtf8`, `decodeText` and the `utf8.appendToBuffer` call are all split over two lines with hand-aligned continuations. At the wider limit they fit on one line, or break after the `=`. The matching `decodeText` declaration in the header moves the other way: the return type rejoins the name and the parameters wrap. Elsewhere, `columnDescription` has a ternary and a boolean that fold together, and the `scanLeadingDigits` call in the test helper reflows. One test file has `<random>` ahead of `<ostream>`, and that gets sorted. I format everything in one pass rather than piecemeal so nothing is left half in the old style.

The part that needs care is the test tables. Many byte strings are split into adjacent literals, such as `"\xE2\x82\xAC" "5"`, on purpose, so that a hex escape does not swallow the digit after it. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate into the same bytes. The split points themselves must stay, as must the `sv` suffixes that keep embedded NULs in the data. No test needs to change. The existing decode and tally tests should pass untouched, and that is the check that only layout moved.